When an axis draws its numbers, the height of the number font is fetched again for every numbered tick, even though the font does not change along one axis. The height should be read once per axis, with the same recorded value as today and no repeated work.

In DrawAxis, the loop over ticks skips a tick that is unnumbered or lacks the 'N' option. For each remaining tick it calls Label, then sets c.numberHeight from a fresh GraphicsTextTemplate().charHeight, which builds a whole template Primitive per tick just to read one field. The value is the same each time as long as nothing in the loop changes the font. I still need to check that Label leaves the text state that GraphicsTextTemplate reads untouched. If it does, reading the height before the loop gives the same result.

I will compute numberHeight once, after the axis line is drawn and before the loop, and keep the assignment to c.numberHeight inside the loop after the skip. That way c.numberHeight is still set only when at least one numbered tick is drawn, and an axis without numbers leaves it as it was. A test should check both points: an axis with several numbered ticks records the current charHeight, and an axis with no numbers, or without 'N', does not change c.numberHeight.